The Modern_Channel detector converts every sample's magnitude to decibels before deciding on gain, even when the level is well below the knee and the result can only be zero reduction. This log work on the hot path is wasted. The linked level should stay readable in dB for tests and callers.

Today both processMono and processLinked turn the rectified magnitude into dB through levelDb, which calls log10, and then pass that to gainForLevel. processLinked also stores the result in the public field linkedLevelDb. I want the gain path to take the linear magnitude. When the threshold minus the knee half-width is above -100 dB and the magnitude is below the linear edge, the static reduction is 0 and no log is needed. A cached kneeEdge from Decibel_Math does that comparison. Above the edge I still compute levelDb.

Storing the linear linkedLevel and offering linkedLevelDb() as a const method keeps the dB value available without paying for it on every sample. So this test file changes from reading a field to calling the method. The expected values stay the same: -100 for the summed opposite-phase pair, and about -6.0206 for the rectify-then-average case. Those checks should still hold, the second within 1e-4.